Retrying a run, whether through "Reintentar fallidas" or from the run history window, re-applies the block to every database that failed or was never reached. It never checks whether the block has been applied there since. A retry should leave out databases where the block has already succeeded. When it cannot check, it should say so. The log should tell what was left out and why, so a second try does not double-apply changes.

Today the tab header keeps FRetry as a QStringList plus FRetryFrom, a QHash of where each database resumes, both filled in OnEnded from the engine results. RetryFromHistory takes a block, a database list and a resume map that the history window builds with IsRetried. It also refuses when the list is empty. Nothing asks the history whether a later run has already applied the block, and databases the run never reached are known only if they appear as "not-run" rows. I want one value describing a second try, RetryPlan, instead of the parallel list and hash. Both entry points should then go through one StartRetry that checks the plan against the history, gathers notes, and starts the run.

The history check can fail with DbError. That should not block the retry. The log should say the check was not done, the same as when history is off. If everything turns out already applied, the result is "Nada que reintentar" plus the reasons, and no run starts. The notes go into FRetryNotes only for the StartRun call, so BeginRun can write them at the head of the log. RetryFromHistory now takes the HistoryRun and its rows and reads the entity list for the databases the run never reached. RunHistoryActions and the window's retry callback must change to match. Tests should pin what gets dropped as already applied, what happens when the check is unavailable, and that resume points survive.